In the report preview, a text element that needs more room than the layout gives it gets cut off or spills over whatever sits below it in the band. This happens with a long description in a title or summary. Such a text should instead grow to fit its content, push the elements under it down, and make its band taller, so nothing is lost or overlapped. Pages should also show their page number in the bottom margin when a report runs to more than one page.

Today the renderer lays out pages once, when it is built. It asks bandHeight for each band and elementHeight for each element. Detail row heights are cached in m_rowHeights. Elements are painted at the positions the layout file gives them, from elementRect with the band's top. An element may grow, but nothing beneath it moves, and the band's height does not follow the grown text, so the text runs into its neighbours.

I'll compute a band's layout once as a set of boxes, each holding its element, its rect within the band and whether it grew, along with the resulting band height. bandHeight can then probably come from that layout, and painting draws the boxes instead of recomputing raw element rects. Measuring needs the text block at the element's real width and for the actual row, so elementHeight gives way to measuredHeight with a width argument, built on a shared textBlock helper. The table rows keep their own height function, tableRowHeight, in place of the cached vector. The geometry isn't cached per element, because one element's growth shifts others. Only elements that lie under the grown one should move down, not ones beside it, which probably means checking horizontal overlap.

Edge cases: an element with no height yet (h of -1), several grown elements stacked, and rows of the same band with different data. The page number text comes from the page count known after layout and is empty when there is a single page. Tests should pin down that a long text pushes a lower element down by exactly its growth, that the band height grows with it, that a side-by-side element stays put, and that a one-page report shows no page number.